The rest check in the screen tour compares each screen only with its next two frames. A clip that holds each picture for more than two frames, such as a slow blink, passes as still even though the screen visibly changes. The check should instead make sure a resting screen draws the same picture for longer than any timeline in the movie. It should not report screens that move on by themselves, and it should not mistake sub-pixel easing for change. When a fault is found, the report should also name objects that disappeared or newly appeared.

Today `RestTour` waits until `stillHash` has held for `kStillFrames` frames. It then builds a `Still`, steps twice, builds another `Still` each time and compares the two pictures pixel by pixel. `Picture` owns an SDL software surface of 800 by 480 and draws the stage through a throwaway `rt::StageRenderer` on each call. Two frames is the whole window. Any clip whose frames each last three or more ticks looks frozen to this check, yet the player sees it change. The level box blinking the lives is a real example.

I want the window to be longer than the longest timeline in the movie, which is 290 frames. I will use 300, five seconds. Whatever a clip plays, it then has to show a second picture inside the window, however long it holds each one. Every frame should be compared against the first picture rather than the previous one. Comparing neighbours would let a slow drift through, because each step stays small.

Three hundred full renders per screen is costly, so the stage hash acts as a shortcut. `last` starts as the hash the settling loop ended on, and that hash drew the first picture. A later frame with that same hash draws the same picture, so I can skip it. When the hash differs, I draw the frame. If the pixels still match, as with an ease closing in by less than a pixel, that hash becomes `last` and the loop goes on. Only a real pixel difference is a fault. For that I need the moving-by-design set outside `stillHash`, so I am splitting out `movingByDesign`.

A long window also catches screens that leave on their own: an item notice closing, the daily gift going to home, hint 2 timing out. Those are not faults. I will record a page key before the window: `gotoPlace`, the current frames of `menuu` and `submenuu`, and the overlay's `panell` and `tuto`. If that key changes, the screen has ended and the check stops. The fight hints raise a related problem, because the fight keeps running under a hint for 300 frames. Setting `pausedd = 2` alongside the hint freezes it as the hint would.

The renderer moves off SDL. `Picture` keeps one `rt::StageRenderer` with layers set to none, so every draw is done fresh. It calls `drawPicture` and copies `picture().pixels`. I need to confirm that `drawPicture` and `picture()` exist and give packed 32-bit pixels. `at` masks off alpha as before. `Still` now keeps just the pixel vector and draws through a shared painter, so one renderer serves the whole tour. The report now gives the frame count at which the change appeared. It names objects whose pose changed, objects that are gone, and objects newly shown, all capped by `kNamed`. To report the new ones I need a map of the first frame's objects.

Catching slow blinks will surface the level box's lives and levels-left blink with their pictures. That blink is intended, so its four paths go into `kMovingByDesign`. The test should pin down that every toured screen, once settled, draws identically for 300 frames or leaves its page. It should also show that a slow-frame clip not marked as moving by design is reported with the frame count and the objects named.